The application's UI classes, including the main window, the log-on dialog and the setup forms, sit in the global namespace. The rest of the code is moving into namespaces such as frame, ui, data and logon. These app windows should live in their own namespace too, so that names stay organised and cannot clash.

The MainWindow header declares the class at global scope and derives from WindowBase<QMainWindow> unqualified. That only works while WindowBase is also global. WindowBase now sits in the ui namespace, so the base has to be written as ui::WindowBase. I will also wrap the whole class in an app_ui namespace, closed after the member list. That matches the other app windows, StartupOptionsForm, ServerSetupForm and LogonDialog, which get the same treatment. I prefer this to leaving MainWindow global, because a single global name among namespaced siblings would be inconsistent and could collide.

The matching source file has to open app_ui and pull in frame, db, ui, data and data_ui with using-directives. Anything that names MainWindow then needs app_ui qualification or a using-directive. That includes the program start and tests such as the main menu ones, so I still need to check all of those callers. Forward declarations like QMenu stay global. A build of all targets plus the existing UI tests is the real check; behaviour should not change.